A star over a long union of letters, like a 499-letter (a+b+...)*, makes the position automaton blow up to one position per letter and hundreds of thousands of follow pairs, even though its minimal DFA has one state. Such unions should stay cheap and give the same DFA and grammar.

The position automaton is changing so that a union made only of single letters becomes one position carrying the set of its distinct letters. Letter(p) is going away in favour of Letters(p), which returns a string of letters. Here in FromPositions, each Glushkov move becomes one numbered move that reads the single letter of its target position, looked up through symbolIndex. That no longer fits. A move into a merged position has to turn into one NFA move per letter of that position, all with the same from and to states.

I could teach FromMoves about letter sets, but expanding the moves here keeps the subset construction unchanged. The letters of a merged position are distinct, so the expansion adds no duplicate moves. The reserve on Moves().size() now only underestimates, which is harmless. Every letter should be in Alphabet(), so symbolIndex probably covers each of them; that is worth checking. Tests should pin down position counts for mixed unions such as a+bc and a+@. They should also check that the 499-letter star gives exactly the DFA and grammar of the plain 26-letter star.